Fetching JSON and manifests over HTTP has weak bounds today. The time-out limits only each wait, so a server that trickles bytes can hold a request open indefinitely. A JSON body is read with no size limit. A time-out fails with curl's raw wording, and that wording may carry the URL's query or credentials. An answer whose Content-Length is not a number fails as an ordinary network error that callers cannot tell apart from others. The goal is that callers can cap a whole request by a point in time and cap the JSON body size. Failures should say plainly what went wrong, name the URL without its query or user information, and let an invalid Content-Length be recognised.

Right now `urlopen` takes a per-operation `timeout` that bounds the connect and every wait for data, and the header comment says it never bounds the whole transfer. `request_json` takes only a URL and settings, so it reads the body without a size bound. A slow-drip server can keep a manifest fetch alive for as long as it keeps sending, and a huge listing is buffered whole. The signed-manifest path has its own bounded reader with `check_content_length`. But when curl itself rejects a bad Content-Length before the headers finish, the caller just gets a generic NetworkError and can't produce its own "invalid Content-Length" message.

I want to add an optional `deadline` to `HttpRequest` as a steady_clock time_point, not another double of seconds. A time_point lets one deadline cover several requests, for example a manifest and then its signature, so they share a single budget. Making the per-wait timeout a whole-transfer limit would break long downloads that keep moving, so the deadline stays opt-in and an absent deadline keeps today's behaviour. `request_json` gets a `JsonRequestLimits` struct with a defaulted `max_bytes` and the same optional deadline. A struct with defaults keeps existing calls compiling and leaves room for more limits later. The bound is `MAX_JSON_BODY_BYTES`, 16 MiB. The body is refused up front when Content-Length already exceeds the limit, and otherwise the read stops once it passes the limit. I'll also expose `parse_json_response` so other readers that read a bounded body themselves can reuse the same UTF-8 and JSON error wording.

For error types, `InvalidContentLength` derives from NetworkError with refused set to false, so existing catch sites still work while the manifest reader can catch it first. Curl signals this case as CURLE_WEIRD_SERVER_REPLY with a reason that starts with "Invalid Content-Length". The wording is the library's, so the check is a prefix match and I should keep an eye on it across curl versions. Both time-out messages go through a helper that strips the query, the fragment and any user@ part. Idle time-outs print the seconds with %g, and both time-outs carry ETIMEDOUT. `throw_transfer_error` now needs the URL and timeout passed in, and `CurlResponse` has to store the request URL and the deadline so body reads can honour the deadline too.

Tests should pin several things. A server that sends slowly but steadily fails at the deadline with "did not finish in time", while the same server without a deadline completes. An idle server fails with "no answer from … within N seconds" and the message contains no query or credentials. A non-numeric Content-Length raises InvalidContentLength. `request_json` rejects an oversized declared length before reading, and rejects an oversized chunked body once it passes the limit.